When the game keeps a replaced save in the `archive` folder beside it and the process is killed partway through that copy, a half-written temporary file stays in `archive` for good. Taking the save's lock already clears this save's leftover temporaries beside the save, but never those in its archive, so such leftovers pile up. Locking a save should also remove this save's leftover temporaries from its archive. Archived expeditions and other saves' files must stay untouched, since several saves can share a folder and hold separate locks.

Today `write_durably` writes to a fresh temporary beside the target, named by `temporary_name(path, suffix)` after the file it is writing, then flushes and renames it into place. For the live save that name is derived from the save path, so `Save::lock` can clear a killed writer's leftovers with `remove_stale_temporaries(directory_of(path), path)`. For an archived copy, though, `archive` calls `write_durably` with a target like `archive/expedition-<random>.json`. The temporary is named after that random archive file and sits in the archive folder, where nothing ever looks.

The cause is that the temporary's name follows the written file rather than the save whose lock covers the write. The lock is what makes cleanup possible: while I hold it, no other writer of this save is active, so anything carrying this save's temporary prefix is stale. An archived file's random name can't be tied back to the lock, and the lock step doesn't visit that folder.

One option is to have the lock clear every temporary in the archive folder. That is wrong when several saves share a directory, and so share `archive`. Another save's process may be mid-archive under its own lock, and its temporary must survive. The existing test `TakingTheLockRemovesOnlyThisSavesTemporaryFiles` already pins that per-save rule beside the save, and the archive should follow the same rule. So I'll give `write_durably` an `owner` parameter, the path of the save whose lock the caller holds, and name the temporary from it. The live write passes `path_` for both. `archive` now takes the save path instead of a directory, passes it as owner, and works out the folder through a small `archive_directory_of(path)` helper so that `archive` and `lock` agree on its location. `Save::lock` then calls `remove_stale_temporaries` a second time on `archive_directory_of(path)`. Since `open` no longer needs its own `directory` local, that goes.

Edge cases. The archive folder usually does not exist until the first archive. I still need to check that `remove_stale_temporaries` tolerates a missing directory without failing the lock; it probably ignores that already. Archived `expedition-*.json` files must never match the stale pattern. That depends on `temporary_name` giving a shape the archive names don't share, which the `.tmp` ending suggests but I should confirm. Naming a temporary after the owner while writing into a different folder is fine, because the rename target is still the real archive path. Only the scratch name changes.

Other places to touch: the comment on `Save::lock` in the header should say it also cleans the archive. The comment on `write_durably` should explain what `owner` is and why. Every caller of `archive` and `write_durably` must pass the save path. Calls with the wrong argument would compile and quietly defeat cleanup, so I'll check each one.

The test should create an `archive` folder under the test root holding a stale temporary built from this save's own temporary name, with a fixed suffix, plus an archived `expedition-…json`. After `Save::lock` succeeds, only the archived json should remain. It is also worth confirming that an archived copy written via `replace` or `open` with a new expedition leaves no temporary behind on success.